The test helpers for building song files are spread across several support files. test_support declares the raw song builder and the random song generator. cli_runner has its own canned songs. The malformed-file tests write header fields through hand-copied offset constants. I want one shared place for building test songs, with named file offsets from the core, so tests stop duplicating layout knowledge that can drift from the real format.

Right now test_support.h declares SongFile, make_song, set_u32, set_record, set_instrument, GeneratedSong and generated_song, and test_support's source implements them. cli_runner separately defines song_bytes and sounding_song on top of make_song. The malformed-file tests keep their own WAIT, REPEAT_START, REPEAT_END, RECORD_COUNT, OCTAVE, LENGTH, VOLUME and DRUM_VOLUME offsets, and write the magic with a raw memcpy. Each of these restates the file layout: the header fields at 8 through 20, instruments from 24 in INSTRUMENT_SIZE steps, drum volume at 1044. A layout change would have to be chased through all of them.

I'll split this in two. One header holds the low-level builder, which also gets set_magic and set_record_count. Another holds the canned songs: the generated song, song_bytes and sounding_song. test_support.h will include both, so existing includers keep compiling. The builder should use core constants such as REPEAT_START_AT and instrument_at(i) plus INSTRUMENT_*_AT, not literals. The malformed tests then derive OCTAVE, LENGTH and VOLUME from those. I need to confirm the core exposes these constants as constexpr.

The generated songs must stay byte-identical for each seed, because fnv1a fingerprints of recorded renders depend on them. The Random xorshift, the GENERATED_TIMERS table and the order of rng calls have to move unchanged. Existing fingerprint tests passing unchanged is the check.